The studio's model tree can only be renamed today. Users also need the usual tree edit operations. Delete should honour the confirm-delete setting and hand focus back to the tree. Edits should mark the document as changed and refresh the view, so that tree editing works like the rest of the application.

Right now StudioApp builds the tree itself. fillTree creates the root item and calls a local addNode helper. That helper stores the node kind and the raw object pointer under kKindRole and kObjectRole. It marks only items and root-level groups as editable, which is how rename works. Nothing else in the app reads those roles to act on the tree, so adding cut, copy, paste and delete here would swell the app file even more. I'm moving node construction into a tree_edit module (makeTreeItem in tree_widget_nodes). An owned TreeEditCommands object, held as treeEdit_ next to documents_, will run the edits against the tree widget and the primary and secondary clipboard formats.

I'm giving TreeEditCommands callbacks instead of access to StudioApp. One returns the current pivora_, since the model can be missing. One returns true when ConfirmDelete is off or no documents exist, and otherwise asks for confirmation, then refocuses the tree pane. One marks the document dirty and calls RefreshView. Tests should check the rename flags still match the old rule, deletes with confirmation on and off, and dirty marking after each edit. UpdateCommands probably needs checking so menu enablement stays in sync.